When the Swiss ephemeris asteroid file is missing, `velloran-cli show … --positions precise` still lists Chiron, but its longitude column prints "nan". That reads as a broken calculation rather than "no position available". The report should show Chiron's row with no numeric position at all. It should still succeed, and the planets whose files are present should print normally.

Right now ChartText builds each body row from `Fixed(place.longitude, 4)` with no check. When the ephemeris cannot supply a body, the longitude is probably left as NaN, so "nan" goes straight into the output. The simplest fix is at the formatting point: if `std::isfinite(place.longitude)` fails, print an empty string padded to the same width, which keeps the columns lined up. That needs `<cmath>`. I could instead stop ChartText from listing such a body at all, but the row carries its name and the house column, and a blank is more honest than silently dropping it. I also still need to check whether ReportPosition formats NaN into its own column and whether other reports show longitudes unguarded. The test asserts there are no digits anywhere on Chiron's row, so ReportPosition and the house column must not put any there either.

For the test, I copy only Debian's sepl_18.se1 and semo_18.se1 into the temporary folder and point SE_EPHE_PATH at it. That leaves the asteroid file absent, so Chiron has no position. I skip when the planet file is missing or too small, or when SE_EPHE_PATH is already set, and I unset it after the run. The test pins three things: exit status is OK, "nan" appears nowhere in the output, and Chiron's line has no digits.